The splash test confirms that the splash closes early on a space key or a left click. It never checks that the splash is the active window when the key arrives. The test should also require that the splash really holds keyboard focus, so that dismissing it by key works for real users too.

Right now the test TheSplashEndsByItselfAfterTwoPassesOrOnAKeyOrAClick builds a Careta for each of false and true of `clic`. After 200 ms it fires a left click or a space key on it, runs exec, and checks how many steps passed. Sending the key straight to the widget proves that Careta handles it. It does not prove that a real keypress would reach it. If the splash never becomes the active window, the keyboard goes elsewhere, and the test passes anyway.

I capture the state inside the same singleShot callback, just before the input goes out. That is the moment that matters. I store whether QApplication::activeWindow() is the careta in a local bool and check it with EXPECT_TRUE after exec returns. Asserting inside the lambda would run during the event loop, so I avoid that. The check runs for both the click and the key case. That is harmless and also keeps each iteration symmetric. If Careta does not activate itself on show, its code will probably need a look.